Patch checking reads its address filter from one shared process-wide list. Because of that, tests and benchmarks must clear it by hand, and two searches cannot use different filters. The filter should belong to each caller and be handed to each check. When no filter is wanted, the caller should be able to pass an empty one.

Today CheckPatch takes only the patch, the image, the work buffer and the size, and ApplyPatchFile only the patch, the work buffer and the size. They read the filter from the global g_addrFilter, which LoadAddressFilter fills. This is why the filter test fixture clears g_addrFilter in TearDown, and why the benchmark main clears it before building data. This hidden coupling is what I want to remove. I will add an AddressFilter parameter to CheckPatch and ApplyPatchFile and thread it through RunSearch. LoadAddressFilter will write into a filter object the caller owns. The global then goes away entirely, rather than staying as a default that could quietly leak between callers.

Every call site has to change. In this round-trip test, both checks (against the current image and against the original image) pass an empty filter {}, and they should still give PATCH_INSTALLED and PATCH_NOT_INSTALLED. The benchmarks also pass {}. The filter tests keep their own AddressFilter member and compare its Ranges(). They should still show that a missing file empties the filter, and that an unreadable path leaves the filter as it was.